When a task is open and the user is not doing anything, a comment that another account adds to that task does not appear. It shows up only after the user does something that makes the program contact the server. Shared lists are meant to feel live, so a collaborator's note should appear on the open task by itself, shortly after it is posted. The program should keep listening for news from the server while a task is open, alongside its normal calls.

Today an open task picks up remote changes only when the program has some other reason to talk to the server. The earlier RemoteEditsReachAnOpenTask scenario probably covers that case by prompting activity. If nothing is asked of the program, probably no request is outstanding that could carry the news back, so Bob's comment never reaches Ann's screen. The fix is to keep a long-lived news wait open beside the ordinary calls, so a server-side change is delivered without user input. The other option the code suggests, polling on a timer, adds delay and wasted traffic. Either way the news wait must not block or be blocked by the normal calls. The client code behind that needs a look to confirm it can hold two requests at once.

The scenario I want to pin down is this. Ann owns a project, shares it with Bob at permission level 2, and writes ten notes on a task. Bob opens the project. Ann's scripted client logs in, opens the first task, checks that the top description reads "note 10", and takes a screenshot. The test waits for that screenshot file, then has Bob save "From Bob" and drops a comment-done marker. Ann's script waits for that marker and never touches anything that would fetch data on its own.

One edge case: only the newest ten rows are loaded, with a "more" row below them. When Bob's row arrives, that "more" row should move down to position 12. Flinging down and waiting for list/@12/more confirms the new row was inserted and did not replace one. Flinging back up then checks that list/@1/description reads "From Bob". The run uses the tall layout so both checks fit.